When the operator opens the relay dialog and picks a USB HID board, the device list is filled by asking each attached board for its serial. A board that enumerates but never answers freezes the whole dialog, and the program with it, until the board lets go. The device list should be looked up without blocking the interface. The dialog should stay usable meanwhile, and the current choice should stay saveable.

Today AsyncRelayPort keeps a reference to the wrapped port, m_port, and answers devices() synchronously on the caller's thread through it. The dialog's fillDevices calls m_setup.devices(kind) directly, so a hung HID board blocks the GUI thread for the whole lookup. I can't push the lookup onto the relay worker either. That worker may already be stuck in a write to the very board that hangs, and the lookup would then queue behind it forever.

So I give the port a Finder function at construction and add an asynchronous findDevices(kind, found) to RelayPort. Its default calls found at once with devices(kind). AsyncRelayPort overrides it and runs the finder on a throwaway QThread, with the result in a shared_ptr. On finished, found is called on the port's thread through a connection whose context is `this`. The thread deletes itself on finish, so it can outlive the port and the answer is simply dropped. The finder must touch none of the port's state.

RelaySetup and the dialog switch to the callback. The dialog shows a "searching" entry, guards with QPointer, and ignores stale kinds. The test construction takes a finder argument.